When a downloaded book package cannot be installed, for example because it is not a valid zip, the books folder keeps the partly unpacked folder and the downloaded package. A failed install should leave nothing behind except the book version already installed. A new download fetches the package again anyway.

Today BookInstaller::unpackBook deletes zipPath only on the success path, after the old version has been removed. On any earlier failure it returns and leaves both the "..tmp" unpack folder and the ".zip" behind. The stale temp folder is only cleared at the start of the next attempt. Each failure path would need its own cleanup, and a new early return could easily forget it. So I use a qScopeGuard that removes the tmp tree and the zip unless a done flag is set, and I set done just before the existing success-time removal of the zip. The guard is created after tmp is computed, so even the case where clearing or creating tmp fails gets cleaned up.

The tests need to follow. In the hostile-archive tests the books folder should now hold only "book", with old.txt still reading "v1". The bytesBelow check on the tmp folder becomes pointless, so it goes. In the download-flow test, the row for a package that is no zip should leave only "ZA", with no "[unpack]" or "[package]" entries.